Playback streams from the sound extensions always open at the server's full normal volume, and there is no way to have them start quieter or muted. A global output volume, given as a percentage, should set the level every new playback stream starts at. The user must still be able to change a stream's volume in the desktop's sound settings while it plays.

Today AudioMixer::startStream passes a null volume to pa_stream_connect_playback, so the server picks the stream's starting volume. The setting I am adding stores a percentage clamped to 0 through 100 in an atomic. A helper turns it into a pa_cvolume for a given channel count, or returns null at 100 %, so the server keeps its own choice exactly as it does now. I set the volume once at connect rather than calling a set-volume operation afterwards. That avoids a second round trip and a moment at full volume. It also leaves later changes to the user's sound settings, which is why this is only a starting volume.

The helper fills the cvolume that the caller owns, so each call site needs a local pa_cvolume that lives through the connect call. Here I pass 1 channel. That probably matches the sample spec used in startStream, but I should check it, because a mismatched channel count would make the connect fail. AudioPlayer::start needs the same change. A test should check the clamping at both ends, that 100 gives null, and that 0 mutes.